On the network connection screen, the Cancel button under the message bar holds keyboard focus while it is showing. When it disappears — because the player pressed it, disconnected, or a new message without Cancel replaced the old one — nothing else gets focus. After that, Tab and the arrow keys go nowhere useful, or drift off the screen, and a keyboard-only player is stuck. When Cancel goes away, the keys should land somewhere sensible: on the first row that can be selected, or if no row can be selected, on the first control this side of the connection uses.

Right now, three places in `CNetworkConnectionScene` just call `m_cancelItem->hide()`: the `DisconnectPushed` lambda, `SelectCancel`, and the else branch of `ShowMessage`. Hiding a graphics item that has focus, or that contains the focused item, leaves the scene's `focusItem()` empty. The scene never picks a new target, so Tab has nothing to move from. I plan to route all three through one private helper, `HideCancelItem`, so the focus rule lives in one place and any future hide gets it too.

The helper first checks whether the focused item is `m_cancelItem` or one of its descendants (`isAncestorOf`). It has to check before hiding, because after the hide that information is gone. If Cancel did not have the keys and something else still has focus, I return and leave that focus alone. This matters because `ShowMessage` hides Cancel on every message without it, and I must not pull focus away from, say, the address field. Otherwise I walk `m_rows` and focus the proxy of the first row whose `IsSelectable()` is true and whose select button actually has a `graphicsProxyWidget()`. I set both the scene focus item and the widget focus. If no row qualifies, I fall back to `FocusFirstWidget`, which already knows which widget each side starts with. That is better than writing a second default.

A related symptom lives in `CShipSelectionScene::UpdateAll`. It calls `view->setFocus()` even when the ship list is hidden during a battle, which takes the keys from the map. I'll guard that call with `isVisible()`. The battle-flow test should check that `QApplication::focusWidget()` is the map's view before a key is pressed. A connection-scene test would ideally confirm that, after Cancel hides, focus sits on the first selectable row's button.